The `shape_of` helper keeps a raw owned `PyObject*` from `PySequence_Tuple` and only wraps it in a pybind11 handle after the null check. Ownership should be held by a handle from the moment of the call, so later edits cannot leak or mishandle it.

Right now `shape_of` calls `PySequence_Tuple` on `tensor.attr("shape")` and stores the new reference in a bare `PyObject*`. It checks for null and throws `py::error_already_set`, and only then steals the pointer into a `py::tuple`. Nothing runs between the call and the wrap, so this does not leak today. It is still fragile: anything later inserted there that throws would drop the reference. I want to steal the result into a `py::tuple` straight away and test the handle's truthiness. A null handle tests false, its destructor does nothing, and the Python error indicator that `PySequence_Tuple` set is still there for `error_already_set` to pick up. The same helper is duplicated in another file, and I make the matching edit there so the two stay in step.

With the raw pointer gone, `<utility>` is probably unused in this file. I still need to check that nothing else here relies on it before I drop the include. A test should pin down two things. First, `shape_of` returns a plain tuple equal to the tensor's sizes. Second, an object whose `shape` cannot be turned into a tuple raises the Python `TypeError` cleanly instead of crashing.